In the edit-fixed-list style of the combo box, typing completes from the items and a letter that matches nothing is refused. Backspace is the weak spot. Three cases need to work, with ImmediateDropDown both off and on, when the user then leaves with Tab:

- Backspacing away the only typed letter should leave the editor empty, with a null edit value, not some item.
- After Right has ended a completion, Backspace should take back a single letter.
- When the user has made their own selection, Backspace should take back the letter before the caret rather than the selection.

The test should also check the displayed text against its own expectation.

The test TheEditFixedListStoresOnlyItems drives the line edit from a small key script: "\002" is Ctrl+A, "\b" is Backspace, and anything else is typed as a letter. It runs each script with ImmediateDropDown both off and on. It then leaves with the case's key and compares the result. Today both EditValue().ToString() and Text() are compared against c.value, so the case's text field is never checked. Text and value are probably equal in the existing rows, which is why this went unnoticed. It cannot hold once a case expects an empty text with a null value. Null also needs its own spelling, because an empty string and a null value would otherwise look the same. I'll render a null EditValue as "(null)" and compare Text() against c.text.

The behaviour to pin down is how Backspace interacts with the completion. The existing row "Backspace searches the shorter text" covers the ordinary case: the completion's selected tail is dropped, one letter is taken back, and the shorter text is searched again.

Three situations are missing. The first is Backspace over the single typed letter. There is nothing left to search, so the editor should end up empty and store null on Tab. A fixed-list style could tempt the code to snap back to an item, and that is the wrong outcome. The second is Right pressed after typing, which ends the completion. From there Backspace is a plain one-letter take-back, not a completion-tail removal. The third is the user extending a selection themselves with Shift+Right. The selection is then the user's, not the completion's, and Backspace takes back the letter before the caret rather than deleting that selection. Telling a completion's selection apart from a user's is probably where the widget code needs attention. That still needs a look in the combo box's key handling.

To script these I'll add ">" for Right and "]" for Shift+Right to the key loop, and update the header comment to list them. The existing pattern of letting one event-loop turn pass between keys has to stay, so the posted drop-down behaves as it does for a user. Each new row states the text while typing, the selection left behind, and the value stored on Tab, so a regression in any of the three shows up separately under both ImmediateDropDown settings.